The model-loading code in the voice isolation feature logs plain English sentences with values glued into them. Log consumers cannot filter on a stable event name or pull out fields such as the skipped archive member, the model id or the embedded archive name without parsing prose. These messages should become structured events that carry named fields and still keep their readable text.

In unpack_model_archive, a tar member that is not a known network or config file triggers varn::log::warn with the message "Found non-matching item in model tar file: " plus the path. The contents of version.txt go to varn::log::info as "Loading model with id: ...". load_default_model calls varn::log::debug with "Loading model " and kEmbeddedModelName. Each call builds its string up front, and the value can only be recovered by parsing text. The speech model loader and the enhancer are moving to the same event style: a dotted voice_isolation.* name plus key/value fields. So here I give each call a stable event name, put the path, id and archive name in their own fields, and keep the old sentence as a "note" field so nothing readable is lost.

I make the note a lambda so the string is probably built only when the level is enabled. That matters less here than on the per-frame trace path, but one pattern everywhere is simpler. The id is a string_view over the tar data. It is captured by value and only read during the call, so that should be fine. The tests capture format_event output and should pin the exact "event key=value note=\"...\"" lines for the skipped member and for the model id.